Several test files each carry their own hand-written code for opening a NetCDF output and pulling out variables, dimensions and attributes through the raw C API. Examples are a local Stored_attribute with a stored() helper, a Variable/File reader, read_vector and a long read_extract. These copies differ in detail, skip return codes in places, and need manual nc_close calls. The tests should read written files through one common reader instead. That cuts the boilerplate and gives every test the same view of stored types, texts, numbers and values. The checks the tests make today must stay exactly as strict.

In the writable channel tests, DefinitionCopiesEveryAttribute opens the file with nc_open and looks up the streamflow and upstream_flow varids. It asserts eight attributes on the source, then walks them by index with nc_inq_attname. For each one it builds a Stored_attribute holding the type, the length and the raw bytes, and compares it with the copy. A source NC_STRING is expected to come back as NC_CHAR, with the length set to the concatenated byte count. WritesEveryValueAndReplacesText does its own nc_get_var_int and reads long_name the same way. Both tests close the file by hand, so in the first one a failing ASSERT in between leaks the handle. The stored() helper also ignores every return code except the one from nc_inq_att.

Other test files repeat the same idea in other shapes. One has a File/Variable reader with chunking and deflate fields, another read_extract, another read_vector. The common reader in test_support, read_netcdf and read_netcdf_variable, is what they move to. It returns Netcdf_contents with variable(), dimension() and variable_names(). Each Netcdf_variable carries type, values, as<T>(), dimension_names() and attribute(). Each Netcdf_attribute carries type, length, text, strings and numbers, plus number() and equality. So this file's private struct and stored() go away, along with the cstring include that only strlen needed.

The main question is whether comparing decoded attributes is as strict as comparing raw bytes. Here the reader decodes numeric attributes into a vector of doubles. That is exact for the int, short and float values these fixtures use, and the type field still separates NC_INT from NC_DOUBLE. So I compare whole Netcdf_attribute values with ==, which relies on the shared struct providing equality over type, length, text, strings and numbers. I could instead keep a raw-byte comparison here. But that would just keep the duplication the task is about removing.

The NC_STRING edge case needs care. The reader keeps string attributes as a vector in strings, while the copy is written as NC_CHAR text. To match, I concatenate the strings into text in order, set length to text.size(), clear strings and set the type to NC_CHAR. This matches the old byte concatenation only if the reader fills text solely for NC_CHAR and leaves numbers empty for string attributes. That is worth confirming in the helper. The ASSERT on eight attributes stays. Iterating source.attributes by name rather than by index is fine, because every name is checked either way.

The tail checks map over directly. comment has type NC_CHAR and text "from the model". valid_range has type NC_INT and numbers {0, 5000000}, and the variable type is NC_INT. The second test reads one variable with read_netcdf_variable, so it does not load the whole file. It checks as<int>() against 9 down to 4 and that long_name is NC_CHAR "Upstream River Flow". Any missing variable or attribute should fail loudly inside the helper rather than hand back empty data. That is probably how variable() and attribute() behave, but I should check.

The tests keep pinning down what they always did. Every attribute of streamflow reaches upstream_flow with the same type and content, with strings turned into text. The copied variable keeps NC_INT. Written values and replaced text read back exactly. The message capture loop still turns any logged message into a failure. The sibling files' conversions have to build and pass with the same expectations. They now drop their local readers and pull in the test_support names they use.